When a pilot sits on the pad or flies low near it, before HOLD is engaged, the Landing page still shows an orbit pass plan: a burn start time and that plan's failures in red, such as "beyond one orbit". HOLD would really land from where the vessel is, so this misleads the pilot. The page should say so instead and drop the irrelevant pass plan and its errors.

Today ShownFlags passes every planner bit plus the refusal reasons, and DrawWaiting prints "Burn start time:" whenever no planning-failed bit is set. LandingProfileShown depends only on the error bits. Near the pad, with the vessel on the ground or its periapsis below the surface, the pass planner still computes an orbit plan. That plan fails or is meaningless, and its failures get painted red. I'll have LandingStep set a new "from here" flag when HOLD is off, the phase is LANDING_WAIT, and the vessel is on the ground or PeD < Rt. The page reads that flag. It masks off the orbit-plan bits, not the refusal bits, so reasons the autopilot let go for still show. It skips the burn-start block, hides the profile, and puts a status text on bit 24. Masking at display time, rather than clearing the planner's flags, leaves the planner's own state alone.

The existing takeover test should check that before pressing H, the page contains "HLD lands from here" and contains neither "Burn start time:" nor "beyond one orbit". This should hold for every near-pad start case.